The result-tab thumbnail renderer does far too much in one class. Besides drawing, it pages the gene list, fills the ten slots, keeps the download queue and its fetcher, stores thumbnails in the cache, remembers which thumbnails are missing, builds the title and status texts, and turns mouse and key events into commands. As a result, paging, slot and download behaviour can only be tested through a GL window. I want the page's state and rules to live apart from the drawing and from input handling, so they can be tested and reasoned about on their own. The renderer should only draw what the page holds and run the rotation.

Today BrainThumbnailRenderer inherits from PagedGeneListListener and GeneFetchCompletionListener, and it holds nearly everything a result page needs. It keeps the list, atlas, controller, config source, urls, cache and error callback. It owns the download queue, the current download name and the GeneFetcher. It counts stores so it can trim the cache every tenth time, and it keeps the set of missing thumbnail keys. It also tracks the input target and the pressed header button. Its public surface mixes the renderer with what slots reach back for: storeThumbnail, markMissing, isMissing, cache(), urls(), searchConfig(). Each ExpressionThumbnailRenderer is both a GL slot and the thing that loads and knows its entry, which is why tests ask page->slot(i) for isLoading, error and entry.

The cause is missing layering. State and drawing sit in one object, so nothing about paging or downloads can run without a display. I will move the non-GL half into a ThumbnailPage that the renderer owns. It takes over listening to the list and the fetcher, the queue, the cache and missing bookkeeping, and the title and status texts. It also holds ten ThumbnailSlot objects that carry the load state, message, error, entry and kThumbnailLevel. Input goes into a ThumbnailPageInput, also owned by the renderer, which turns mouse and keys into the page's commands. The renderer drops the list and fetcher listener bases and becomes a ThumbnailPageObserver with pageChanged() and slotChanged(slot, change). It keeps only the model listener and the timer, plus the ten ExpressionThumbnailRenderer instances as pure drawers.

I considered keeping input in the renderer, since the hit-testing geometry already lives there. But key and button handling is exactly the logic I want testable, including the Shift step of five and Page Up and Down. So the input object gets its own home and reads geometry from the renderer. That means stripHeight, overlayY, cancelButton and cancelAllButton become public. toggleAnimation also becomes public, because the animate button's command now comes from outside. The constants kLargeStep and kDownloadLevel leave the renderer, probably for the page or the input. ThumbnailEntry, thumbnailDescription and thumbnailSizeText leave the layout header for their own ThumbnailEntry.h, which the layout header then includes. kThumbnailSlots goes with them, probably into the page's side. I still need to check where they land.

The edge cases to keep are the ones the current code handles. An entry without 3D data shows "3D not available" and keeps a failed transfer's message. A thumbnail already marked missing is not requested again when its page comes back. A cleared list must not leave slots reaching into stale entries, which is why entries are copied. Cancel and cancel-all apply to the queue, and the user's choice to stop animation holds until they start it again.

Callers change with this. The existing thumbnail page tests and the benchmark reach slots and the title text through thumbnailPage(), and they use ThumbnailSlot::kThumbnailLevel instead of the renderer's constant. The window code that reads statusText, queuedDownloads or fetcher needs a look, as does the code that calls queueDownload or cancelDownload on the renderer, because those move off it.

The tests should pin down a few things. Showing page 3 of a 100-gene list puts G30 through G39 in the slots, and the title reads "100 experiments, displaying 31-40". Entries lacking thumbnails settle without new grid requests. Thumbnails load from the server once and then from the cache. The header buttons still follow the page and step five with Shift, now driven through the input rather than the renderer's own handlers.